Today a program using the SDK cannot find out which cameras are attached over USB. It cannot see their model, serial number, port or whether another program already holds them, short of selecting and opening each one. Listing them should be possible without claiming a camera or disturbing a session another process has open. That lets a user or tool pick the right camera when several are attached.

This header declares the public C entry points. For several cameras on one machine it offers selection by selector and a virtual camera with a serial, but no way to enumerate what is there. The other layers are gaining a listing built on BRX_Commu_CameraAccessFactory::listUsbCameras, a snake_case wrapper, and a CLI `list` path that uses it. They all need the entry point declared here, next to BRX_SDK_selectCamera, so it sits with the related calls. I follow the existing listCard pattern of buffer, capacity and count pointer instead of returning an allocated array, so the caller owns the memory and can call once with capacity 0 to size the buffer.

The BRX_SDK_CameraListing type is defined in the other header, so that header has to be visible where this one is compiled. Probably that is already true, but it needs a check. Tests should cover a NULL count returning false, NULL cameras with nonzero capacity returning false, and a count larger than capacity with only capacity entries filled. They should also cover the virtual camera appearing when one is in use.